The XQF reader accepts a file with any number of move records and builds them all into the tree. A game can hold only a limited number of nodes, so such a file should be refused at load time rather than producing a tree the game cannot take.

Today Load builds record_, copies the header and lets ReadNode walk the whole body. ReadRecord stops only when a record or its comment cannot be read. Every record it accepts is appended to nodes_, and nothing compares that count with what a game can store. An oversized file therefore loads "successfully", and the trouble only surfaces later, when the tree is turned into game nodes. I would rather refuse in the reader, where the count is already at hand. ReadRecord should check nodes_.size() against MAX_GAME_NODES from game_chess.h before appending. The root's record is not a game node, which is why the comparison is strictly greater than.

Simply returning null from ReadRecord would not do. That looks exactly like a truncated body, and the tree would quietly end. So I set a tooManyRecords_ member, and Load checks it after ReadNode. On failure Load closes the file, resets record_, clears nodes_ and returns nullptr. The interface comment has to say this. The flag probably also needs resetting whenever a new file is opened; that still needs a look. Tests should pin down three cases: exactly the allowed count still loads, one more record makes Load return null, and a later valid file loads cleanly afterwards.